Expression-target errors currently reach callers only as finished English sentences, so the window cannot present them in its own language. Callers need the error in structured form, with its kind, column and values, while velmora-cli keeps printing the same English line it prints now.

Today expressionTargetText reports failure through a std::string. The core flattens each error to English as soon as it arises: prepareExpression's ExprError becomes text(), expressionDigits builds its undecided message by concatenation, and the target-too-long case concatenates its three numbers into a sentence. By the time anything reaches the window, only English prose is left. I want the header to declare an overload that takes an ExprError& and is the real implementation, and to keep the std::string overload as a thin wrapper. The wrapper calls the ExprError version and uses text() only when failed() holds, so velmora-cli's output stays in English. I prefer this to rewriting every caller or parsing strings afterwards. ExprError moves into its own header, expr/expression_error.h, which this header now includes.

Cancellation is the subtle case. The ExprError overload resets error to a default ExprError{}, and the string wrapper must turn that into an empty string, not a message, because a stop is not a failure to report. A test should check that cancelling still gives false with an empty error. It should also check that the target-too-long error carries the digits, the size and the limit as its values, and that the English text for each message kind matches what the CLI printed before. The other callers, such as computeExpressionApproximations, probably need to fill in the new failure field.